While a scan runs, the picture control redraws many times a second. On screens whose pixel ratio is not 1, each of those redraws is drawn again at the screen's resolution, which is costly and makes the scan stutter. The display should keep up while the picture changes and still end up sharp once it stands still.

Today, on a screen whose pixel ratio is not 1 and with the picture not stretched, every paintEvent calls geraetebild, which runs the Feinmaler over all new commands at the screen's resolution. During a scan the steps arrive faster than that drawing finishes, so the cost adds up. I want paintEvent to notice rapid repaints. It needs the time since the last paint, kept in a QElapsedTimer, and how long the last drawing at the screen's resolution took, which geraetebild measures and stores. If the gap is under Ruhezeit (60 ms), the last drawing took more than TeureZeichnung (3 ms), and the surface has commands, I show the picture pixel for pixel instead.

I also start a lazily created single-shot QTimer. When the picture has stood still for Ruhezeit it fires, resets m_feinDauer to 0 and calls update, so the next paint draws at the screen's resolution and the picture ends up sharp. The first paint counts as a long gap, so it still draws at the screen's resolution.

The header needs the QElapsedTimer include and a forward declaration of QTimer.

Tests should check that a slow picture under quick repaints ends up at the screen's resolution after the pause, and that a cheap drawing is never skipped.